The library sync run from the terminal can only carry ReplayGain over from the source files. It cannot measure loudness from the audio itself, and it cannot leave volume tags out. Users want a `--replaygain` choice that includes `scan`, which measures the audio, and `none`, which writes no gain tags. A scan must give every track of an album the same album gain. A weekly rerun must not decode unchanged albums again. Switching to `none` must rewrite only the tags and leave the audio alone. A bad value for `--replaygain` or `--apply-gain` must exit with status 2.

Today a synced output is judged up to date by comparing fingerprints: one for the audio and one for the tags. Nothing records whether an output's loudness tags came from measuring the decoded audio. With `--replaygain scan`, an output made by a plain sync looks up to date even though it has no measured gain. A measurement can only come from decoding, so "tags differ" is not enough to bring it in; the file has to be converted again. I plan to mark the tags fingerprint with a suffix, through `OutputFingerprint::withMeasuredLoudness`, and test for it with `hasMeasuredLoudness`. An output that lacks the mark under scan then has to be decoded, and one that has it can be skipped.

Album gain is the tricky part. It depends on every track of the album, so deciding file by file is wrong. If any file in an album needs measuring, the whole album probably has to be decoded so all tracks agree. An album none of whose files changed must stay byte-for-byte the same, with no "Volume" activity in the output. Going from scan to `none` is only a tags change, reported as TAGS, with the audio frames untouched. The `REPLAYGAIN_ALBUM_GAIN` freeform atom must disappear.

The settings view needs matching popups for the ReplayGain source and for applying gain, stored under `VolumeReplayGain` and `VolumeAppliquerAuSon`. The argument parser has to reject unknown values with exit code 2. The test should use two tracks at different levels in one album folder. It should check: two decodes on the first scan, equal album gain across both tracks, zero decodes and identical bytes on the rerun, and a tags-only switch to `none` with the key gone and the frames unchanged.